The operator list in the user manager builds its own SQL query against ZlUserInfo. The edit dialog reads the same table separately, so the query text and the "使用"/"停用" state wording can drift apart. Reading operator data should live in one shared place that the list and the editor both use.

Right now TfrmUserManager passes setListQuery an inline statement. It selects UserCode, UserName, a CASE that maps UseState = 1 to '使用' and anything else to '停用' under the alias UseStateText, and UserNote from ZlUserInfo. TfrmEditUser runs its own SELECT on the same table with a separate reading of UseState. That leaves two places that know the schema and the meaning of the state flag. I am moving operator reads into a UserManager module, and the editor will load through it as well.

For the list I only swap the literal for UserManager::listSql() and add the usermanager.h include. The column set passed to setColumns stays keyed on UserCode, UserName and UseStateText. So listSql must keep exactly those aliases, and it should probably also keep UserNote if a later column refers to it. A test should check that listSql returns those aliases, and that UseState 1 shows as 使用 while any other value shows as 停用.